The viewer window gives no way to save the rendered view as a picture, and the title does not show where the viewer is looking from. Add a right-click menu entry for saving the picture. Show the current position in the title from the moment the window opens. Keep interaction smooth while the view is being changed quickly.

Right now prepareViewerWindow builds the menu with createViewerMenu. The menu has entries from "Height(H)" through "Light(S)" and ends with "Exit(Q)" on id 9. The function then relights, resets the view to the home polar and azimuth angles, and registers the keyboard, mouse, motion, display and reshape callbacks. Nothing sets the window title from the view. In the input handlers, the title is refreshed only after a view change, through the new viewChanged path. So at startup the title would stay stale until the first input arrives. To fix that, I call showPositionInTitle straight after resetView.

For saving, I add a "Save picture" entry. It gets id 10 and sits before Exit, so Exit keeps its position at the bottom and keeps id 9. The menu callback probably needs a case for 10 that calls savePicture, the same as the keyPicture and 'P' keys; I still need to check that. I also call mergeInputBetweenFrames after the display function is registered. That way, bursts of motion events turn into a single redisplay. A test should check that the title is correct before any input, and that menu id 10 saves a picture without changing the view.